Automatic fixes can still damage papers in a few places. A fix that adds a macro inside the body of one of the paper's own definitions is refused only when the paper defines that macro itself. Otherwise the paper's macros can end up calling each other without end, or the fix meets catcodes it cannot see. A fix that wraps text already wrapped the same way, such as MASS inside \pkg{MASS}, nests further every time fixes run again. Fixes inside inline verbatim (\lstinline, \Verb, \mintinline) change text that should print exactly as written. All three cases should be left unfixed.

Right now `fix_fits_document` goes through every control word the replacement brings in that the replaced text did not already hold. Each one must be provided by the class (`classes.provides`), and `may_recurse` must not object. `may_recurse` returns false straight away unless `classes.defined` contains the word. Only after that does it check whether the fix position falls inside a definition from `macro_definitions`. So a fix that puts \texttt or \pkg into the body of \def\Rd@code#1{...} passes whenever the paper does not define that exact word. That is too narrow. The body can still be reached from the paper's own \code, and the fix cannot see the catcodes or expansion order in force there. Definitions are the paper's machinery, and I never want to rewrite them with markup.

So I split the test in two. One part asks whether the fix brings in any macro at all. The other, `in_definition_body`, asks only about position, using the same early `break` on `definition.start > pos` over the ordered definitions. While going through the control words I set `inserts_macro` and keep just the `provides` check inside the loop. After the loop, if a macro is inserted and the start lies in a definition body, the fix is refused. Fixes that insert no macro, such as a plain text or tie change, still go through the other checks. The check that a converted R Markdown file gets no extra '~' stays as it is. With this, `may_recurse` is no longer needed, and `classes.defined` may have no other users here. That needs a look.

The nesting problem needs its own guard. The bare-term check elsewhere is learning to skip a whole \texttt argument, so it no longer produces \pkg{\pkg{xts}}. But any rule whose replacement has the form \name{replaced} can wrap text that already sits in \name{...}. `wraps_again` therefore recognises that shape: the replacement starts with a backslash, has a first '{', ends in '}', and holds exactly the replaced text between them. It then checks that the document already has the head ("\pkg{") right before `fix.start` and a '}' at `fix.end`. The bounds checks cover a fix at the very start of the text and one that runs to its end. I apply this guard only when a macro is inserted, together with the definition-body test.

Inline verbatim should be refused for every fix, whether or not it inserts a macro. The parser reads \lstinline!...! and its relatives as ordinary text, so rules find words inside them. `in_inline_verbatim` walks `facts.macros` for lstinline, Verb and mintinline. Each walk stops once a macro starts after the fix position. For each macro it skips the name, then either the {language} for \mintinline or an optional [options] block for the others, and takes the next character as the opening delimiter. The closing delimiter is '}' when it opens with '{' and the same character otherwise. The scan stops at that delimiter or at a newline, so a delimiter that is never closed cannot reach past the line. If the options or language run to the end of the text, the macro is skipped.

The edge cases I care about are these. Any character can be the delimiter, including '|' and '!'. A fix sitting right at the closing delimiter counts as inside (`pos <= end`), while a fix at the opening one does not (`k < pos`). Macros that start after the fix end the walk early.

Tests should cover the following. A fix inserting \texttt inside a \def body the paper uses is refused even though the paper does not define \texttt. A text-only fix in the same spot still applies. MASS inside \pkg{MASS} gets no fix, but bare MASS still gets \pkg{MASS}. Fixes inside \lstinline!x R y!, \Verb|R| and \mintinline{r}{R} are all refused, while a fix on the same line after the verbatim closes still applies.